Wide lines with round ends and round joins come out slightly too dark along their curved edges. Each pixel's coverage is worked out as if the circle there were a straight edge, so pixels on a curve get a little more coverage than the shape really gives them. Small dots and thick strokes show it most. The curved edges should be antialiased as closely as the straight ones. Straight sides must not change, and coverage must never go below zero. The line-drawing code is also one long stretch, and it should become easier to follow and to change.

Today a line's coverage comes from a free `edgeCoverage(s, nx, ny)`. It takes how far inside a straight edge the pixel centre lies and that edge's normal, and folds the normal so that a ≥ b. In the flat middle of the square it returns 0.5 + s/a, and near a corner it returns a triangle's area. A separate `edgeLength` gives the length of that edge inside the pixel. Where the nearest feature is the circle round a segment's end, the code still uses the tangent at the nearest point. The half-plane inside a tangent holds more than the disc does, so every pixel the arc crosses is overcovered by the sliver between tangent and circle.

That sliver has a simple form. Across a chord of length L centred on the tangent point, the gap is about x²/2r, and integrating it gives roughly L³/24r. The chord is exactly what `edgeLength` measured: 1/a across the flat middle and u/(ab) near a corner. So I fold both into one function. It takes an edge record with the inside distance, the normal and a `round` flag, plus the half width r. It computes the straight coverage, and for a round edge it subtracts chord³/(24r), clamped at 0. Making it a static member lets it use a class-local edge type, so `edgeLength` goes away. I prefer this to exact circle-square intersection areas. Those need more branches per pixel, and for r of a pixel or more the cubic term is already close.

Edge cases: straight edges must give exactly what they gave before. For a very small r the sliver term can exceed the straight coverage, and the clamp keeps it from going negative. An edge past the square's reach still returns 0 or 1 before the sliver is considered, so fully inside or outside pixels are untouched.

To know whether an edge is round, I need to know at each segment's end whether a next segment carries on. Right now `Turn::next` being 0 means both "no turn that matters" and "no next segment", so I split that into a `joinsNext` flag. A free end is then a round cap, and a joined end is a join whose inner side `insideTurn` can decide.

I'll use this to break the line routine apart. It becomes: build the segments, lay down a kept line if one matches, start keeping one, measure turns, scan each pixel's two nearest segments, then blend and clear. A small frame record carries the pixel box, r and the reach. The nearest edge of a pixel gets its own record. While I'm there, `Piece`'s four loose bounds become a `Box` that grows to take in points or other boxes and turns into a pixel span clamped to the target. Fills will also record the first piece of each group they cover at once, probably so neighbouring pieces can share one pass. `boxOf` has to merge piece boxes for that. The fill paths in the source file that read `left`/`right`/`top`/`bottom` on a piece need updating, and the kept-line path still needs a look so it stays consistent with the new coverage.

Tests should pin down several things. A pixel on a round cap of a known radius should get the straight coverage less the sliver, within tolerance. A pixel whose nearest edge is the straight side of a line should match the old values exactly. Coverage should stay within [0, 1] for tiny radii. A line drawn twice should give the same pixels whether it is freshly scanned or laid from kept coverage. Fill output should be unchanged by the box refactor.